The seek bar shows only the played position over its fill. It gives no sign of where a clip's chapters begin, and no sign of the A-B loop's points once they are set. A user who steps through chapters or sets a loop cannot see on the bar where those points are. The bar should show a small tick at each chapter's start, and the loop's A point, and its B point once looping begins. These marks should update whenever the chapters or the loop change.

The seek bar widget today keeps, besides the record and a drag flag, only the range, position and second counts. Its paintEvent draws the fill up to an edge taken from the seconds, then the button-coloured rest, then the time text. It knows nothing about chapters or a loop. The player record is gaining a Chapters vector and an AbLoop, and the main frame needs a way to hand both to the bar. I'll add a small SeekMarks struct: a vector of chapter starts plus optional loopA and loopB, all in 100-ns units. A SetMarks(duration, marks) call stores them with the clip length and repaints. I pass the duration and do not reuse high_, because the marks are in reference time and high_ is in slider steps. Scaling in 64-bit against the real duration avoids rounding through the step range.

Painting happens after the fill, so the marks stay visible on both sides of the edge, and before the text, so the time stays readable. A mapping helper clamps the position into [0, duration] and then caps the x at width minus one. It returns nothing when the duration or width is zero or less, so an empty clip draws no marks. Chapter ticks rise from the bottom edge, a third of the height but never less than 3 pixels. Loop points are 2 pixels wide across the full height, joined along the top while both exist. A test should pin down the helper's clamping at 0, at the duration and beyond, and its empty result for zero duration.